When a folder's subfolders are sized in parallel, the scan folder's own files are counted only after every subfolder finishes. That runs on the thread taking results, so the folder-list view, the recursive scan and listings wait longer than they need to. The own-files count should run alongside the subfolder trees and keep the same totals.

At present, FolderListScan calls countSubfolders to size each subfolder and add its line. After that it calls counter.countFiles(ownBytes) on the same thread and adds the result to FolderTotalBytes. RecursiveFileScan (when chkFolderSize is checked) and listFolder do the same serial step. The cause is that the own-files count is not part of the work ParallelCount hands out, so it cannot overlap the subfolder walks. I'm letting countSubfolders and countSubfolderTrees take an optional int64_t *ownBytes. This is better than a separate thread per caller, because ParallelCount already orders, watches and cancels workers. With ownFiles set, the pool takes one extra tree at index trees.size(). take() returns it last, and its bytes go to *ownBytes, not to counted.

The edge cases follow the existing paths. With zero workers, countHere counts the files at the end. When a tree has to be recounted in order, own files go through counter.countFiles rather than countTreeHere. Otherwise the bytes a worker counted have counter.takeOver(tree.seen) subtracted, the same as for subfolders, so hard links already counted are not counted twice. A cancel or error still returns before the total is touched. Tests should check that the folder totals match the serial result with and without workers, and that a hard link shared with a subfolder counts once.